With the Persian interface, the report's Time and Date rows, and so the saved page, should show the same localized text as the run log: the time with its Persian afternoon designator and the date in the Persian calendar. Today only the run log's time formatting is checked.

The current test calls gui::RunLogTimeText(QTime(16, 0, 1)) directly and checks that it returns "4:00:01 ب.ظ". That only shows the helper formats correctly. It does not show that the report's Time row, which feeds the saved page, actually uses that text, and it says nothing about the Date row. The report probably builds its time and date on its own path, perhaps from the real system time or a non-localized format. So a Persian user could get a Gregorian or differently written date in the saved report while the run log looks right.

I want the test to drive FillReport("Tool", {}) with the injectable clock set to a fixed QDateTime of 2013-12-30 16:00:01, then read SharedReport().ReportItems. That requires the report to take its time from the same clock the run log uses. If it reads the real time, the test cannot be deterministic. The test should pin item 1 as "4:00:01 ب.ظ", matching the run log. It should pin item 2 as "1392/10/09", the Solar Hijri equivalent with a zero-padded month and day. The row positions (1 for Time, 2 for Date) are assumptions I need to confirm against the code that fills the report.